The options pane is narrow, and its eight tabs no longer fit in one strip: captions get cut and the user has to page through them with scroll arrows. The pages themselves waste width, with generous margins, every short field on its own line and number fields much wider than their values. Turning the mouse wheel over a list or slider changes the setting instead of scrolling the page, so values get altered by accident. All eight tabs should be visible and whole, the pages should be compact, and the wheel should only scroll. The controller also needs direct access to the pane's action buttons.

Today `PanneauOptions` relies on the tab widget's own bar in document mode with `setUsesScrollButtons(true)`. When the pane is narrow, only some captions show and arrows page through the rest. Each page is a `QVBoxLayout` inside a scroll area, with 6-pixel margins and a further 12-pixel indent for sub-frames. Every control, and every caption placed before it, is stacked on its own line with word wrap on. Lists and sliders keep Qt's default wheel handling, so a wheel turn meant to scroll the page lands on a control and changes its value.

A `QTabBar` cannot lay its tabs out in several rows, so I hide `Onglets->tabBar()` and put two bars of my own above the tab widget, each holding four captions from `kOngletsOptions`. The awkward part is that a non-empty `QTabBar` always has a current tab. The row that does not hold the open page would still draw one tab as selected. A small subclass therefore paints the tabs itself. When its row is inactive it clears `State_Selected` on every tab. When its row is active it draws the selected tab last, so it sits over its neighbours the way the style expects. `setExpanding(true)` with the base line and scroll buttons turned off lets the four tabs share the width.

Keeping the rows and the real tab widget in step goes one way only. A click on a row, through `tabBarClicked`, calls `Onglets_Click` with the 1-based page number `4*r+i+1`, the same path as everything else. `currentChanged` on `Onglets` then sets the owning row's index under a `QSignalBlocker`, so no loop starts, and marks the row active while the other becomes inactive. I connect this before the pages are added, so adding the first page probably fires it and the first row starts active. `Onglets_Click(1)` at the end covers the rest, but this deserves a check. The two rows, the tab widget and `Retour` go into a root layout with no spacing, plus a 2-pixel gap before `Retour`.

For compactness I cut the margins to 4 and the indent to 8, and set the spacing of the two-radio frame in `creer` to zero. The control table gains a line name (`c.ligne`). Controls sharing one within a page go into a `QHBoxLayout` keyed by page plus line name, with a trailing stretch. Captions in such a line must not wrap, or they would squeeze to nothing, and that includes a label returned by `creer`. The two rate fields and the scale field get a fixed width from the font metrics of a sample value plus a little padding.

For the wheel I install the pane as event filter on every `QComboBox` and `QSlider`. A wheel event goes to the viewport of the nearest enclosing `QScrollArea` and is then consumed. If no scroll area is found it is still swallowed, which is acceptable because the user changes values by picking them, not by wheeling. The filter must be installed after all controls exist and must leave the existing `VECHtag` click handling as it is. Separately, I look up the controller's buttons with `bouton(...)` and store them in the public members the header now declares, so the wiring code can connect them directly.

Tests should pin down a few things. Clicking a tab in the second row opens the matching page and reports it through `onglet()`. Only one row ever shows a selected tab. A wheel event over a list or slider leaves its value unchanged and moves the page's scroll bar. Every control still keeps its value through saving and reopening.